The Modbus frame code lives under the PLC tree in the plc::modbus namespace, so code on the soft-PLC server side has to reach into PLC internals just to compute an RTU checksum. There are also parallel CRC helpers in several places. I want one shared, standalone CRC for Modbus that both sides use, with no change in behaviour.

The RTU responder test helper checks every incoming frame by running plc::modbus::Crc16 over the whole frame and expecting zero. It then builds its reply and appends the CRC low byte first, and it flips a bit of the high byte when it is in BadCrc mode. It pulls that function in through the PLC's ModbusFrames header, which brings requests, reply checks and the PLC's link result codes along for a checksum that has nothing to do with them. Since the Modbus code is moving out into its own modbus namespace with a dedicated CRC header, this file should include just that header and call modbus::Crc16.

The responder's logic stays as it is: the zero-over-all check, the unit-id shift for OtherUnit, and the corrupted high byte for BadCrc. I keep the append inline rather than using the shared WithCrc helper, because BadCrc needs to alter the high byte after the CRC is computed. The tests that use this responder should still pass unchanged. The CRC test's known check value of 0x4B37 for the digits "123456789" pins down that the moved function behaves the same.